The main window owns the translation project and its undo history directly. Because of that, replacing, saving and undoing a project can only be exercised through a full window. Move this state behind a session that can be tested without a window, and keep the window tests working through it.

Today the form exposes the project as `form->Project`, a pointer, and the undo stack as `form->Edits`. The window tests read both directly: the trackbar maximum against `PositionCount`, `NeedsReview(2)` after loading, the undo counts and undo text. The plan is to move ownership into a `TTranslationSession` that the window holds as `Session`. The session exposes `Project()` as a reference and `Edits()` as the undo stack. A window-free test file can then cover opening, saving, merging typing into undo steps, and the saved state. Leaving `form->Project` in place as an alias would hide where ownership now sits, so I'm redirecting every access through the session instead.

In this load-warning test, the three project reads go through `form->Session->Project()`. Its assertions stay the same. Dropped states still produce the expected messages and the flagged review mark. The trackbar maximum still equals `PositionCount`, which stays above zero, and the window reports no unsaved changes. The other window tests (commands, start-up, progress) get the same mechanical change, including their `Edits` calls.